The password-login SFTP test server and its credentials live privately inside the SFTP delivery tests, and the scriptable FTP upload-fault server lives privately inside the FTP delivery tests. Remote uploads are gaining several connections per rule, and tests of that behaviour need these same servers. Today the only way to get them is to copy them. I want each server defined once and shared across the engine's delivery tests, with the same credentials, startup checks and skip messages. The existing SFTP tests should behave exactly as before, including the checks that the password never appears in the rule's log.

Right now this test file defines `SftpPeer` in an anonymous namespace, along with `kUser` ("anna") and `kPassword` ("se|cr:et@1"). Its `start` first checks that /usr/bin/python3 can import paramiko and skips the test if not. It then makes an ed25519 host key with ssh-keygen and creates a `files` root under the peer directory. Finally it launches `password_sshd.py` on a free port with the key, user, password and root, and waits for that port. `entry` turns a folder below the root into an "[SFTP]" location through `buildSFtpLocation`, with the leading slash stripped from the directory. The FTP delivery tests hold `UploadFaultServer` the same private way, built on pyftpdlib with a command log.

The engine is about to hand files to a pool of connections. The SFTP upload client will report that it pools, will create `another()` client, and will remember the folder it entered for the life of a session. Pooled runs postpone their log lines and events to the scan's thread, and one mutex guards the publish journal. All of that needs tests against a real SFTP peer and the fault-injecting FTP server, probably from a test file of their own. A class in an anonymous namespace can't be reached from there.

I could paste `SftpPeer` into the new test. That would leave two copies of the key generation, the paramiko probe and the password to keep in step. I could also fold it into `remote_delivery_fixture.h`. But that header is included by tests that never start a Python peer, and it would then pull in QProcess for all of them. A small shared header next to the fixture, included only where a peer is needed, keeps the fixture lean. It also lets both peer classes move together. Once these tests no longer launch processes themselves, they can drop their own QProcess include.

Moving the constants into a shared header changes how I name them. A bare `kPassword` next to the FTP server's `GetterFtpServer::kPassword` and whatever else the including file declares would be ambiguous. I'll give the SFTP one a specific name, `kSftpPassword`, and update the two assertions here that check the dump doesn't contain it. The value has to stay the same, with its '|', ':' and '@'. The point of those characters is that `buildSFtpLocation` and the login parsing must carry them through, and the leak checks must look for exactly that string.

Some behaviour has to survive the move unchanged. The paramiko probe should still lead to a skip rather than a failure. When the peer fails to start, the reason should still come from its output. `entry()` with an empty folder should still point at the root itself, and the directory should still be relative, from `mid(1)`. `UploadFaultServer` relies on being restarted on the same port and root: it keeps `m_port` and `m_root` after the first `start`. The shared copy has to keep that, because the FTP tests that end the session after each file depend on it. The `s()` helper stays local here, since the file still uses it.

As for tests, the existing `SftpDelivery` cases are the check. `MovesIntoARemoteSubFolder` should still count the send-buffer line and two delivery events, place `a.txt` under `a/txt`, and keep the password out of the dump. `AFailingUploadKeepsTheInput` should still see the connect exception with no failed delivery event and the error mark set, again without the password. The FTP tests using the fault server should pass unchanged. After that, the new pooled-upload tests can include the same header and reuse both peers.